Several source files each define their own private helper that turns an error number into the system's text: systemError, systemText, or inline strerror calls. The wording of error messages can drift between them. One shared helper, together with the "no space left" write-failure reason, should live in a single place every part of the program can reach.

Right now SystemErrorText and WriteFailureReason are declared in the process header and defined in its source file. Meanwhile other files keep file-local copies: a systemError in the writer code and in the work-folder code, a systemText in the extraction code, and bare QString::fromLocal8Bit(std::strerror(error)) calls in PrepareTool. I'm moving both helpers into the AppError header as inline functions. Every place that throws AppError already includes that header, so it is the natural home, and it avoids pulling process-launching declarations into files that have no use for them. The header now needs cerrno for ENOSPC and EDQUOT and cstring for strerror.

The process header includes AppError.h, so code that already calls these names through it keeps compiling. The behaviour must not change: WriteFailureReason still returns "no space left on the device" for ENOSPC and EDQUOT and the system's text otherwise. isNoSpace in the extraction code stays as it is. A test should check both branches of WriteFailureReason, and that SystemErrorText matches strerror for an ordinary error such as ENOENT.